Opening a very large note costs more time and memory traffic than it should. When the note's bytes are decoded, as UTF-8 or as Windows-1252, the text is first created at full size filled with zeros and then overwritten, so every character's storage is written twice. For a note of tens of megabytes that second pass is noticeable. Decoding should write the text's storage only once. The result must stay exactly the same for every input, including multi-byte sequences and surrogate pairs deep inside a long text.

Today DecodeWindows1252 constructs a Text of bytes.size() units set to u'\0' and then stores a table lookup into each slot. DecodeWellFormedUtf8 does the same: it sizes the text to the byte count, because a well-formed sequence never yields more UTF-16 units than it has bytes. It writes through a raw pointer, with an eight-byte ASCII fast path, and finally shrinks the text to what was written. The decoding itself is fine. The waste is the value-initialising constructor, which sweeps the whole buffer with zeros before the real pass touches it again.

A standard string offers no portable way to grow without initialising. resize_and_overwrite would do it, but I don't want to depend on it being available. So I'll reserve the full capacity up front, decode into a fixed array on the stack, and append each filled piece to the text. The heap storage is then written once, by append, from a small buffer that stays in cache. Both decoders share one helper, DecodeInChunks. It takes the capacity and a callable that fills up to `room` units at a pointer and returns how many it wrote, with 0 meaning the end. I'll use a chunk of 4096 char16_t. Since the reservation is the byte count, which is an upper bound in both encodings, append should never reallocate.

The Windows-1252 callable is simple. It keeps an index `next`, converts min(room, remaining) bytes, and advances. The UTF-8 callable needs more care, because one round of its loop can emit up to eight units: eight from the ASCII fast path, or two for a four-byte sequence. I'll run rounds only while at least kMostUnitsARound (8) slots remain in the chunk. That guarantees no write past the chunk, at the price of leaving up to seven slots unused before returning. The cursor `p` is captured by reference, so the next call resumes exactly where the last one stopped. A sequence is never split across calls, because each round consumes whole sequences. The callable also cannot return 0 early. When p < end the chunk is empty at the start of the call and 4096 ≥ 8, so at least one round runs. It returns 0 only once p reaches end. The pointer difference needs std::ptrdiff_t, so I'll include <cstddef>.

Avoiding the zero fill is only part of the cost of a big note. Other code probably copies the decoded text again. A text box that can take ownership of a Text it is handed, with a default that just calls SetText, would let the Qt box move the text instead of copying it. Reading the file deserves a look as well: the size the system reports should be treated as a starting guess, not a limit. I'll check those call sites separately.

The main risk is at chunk edges. A test should build texts of at least 20000 units from repeating patterns that hold two-, three- and four-byte UTF-8 sequences, including U+10FFFF as a surrogate pair, with and without a byte-order mark, plus a Windows-1252 pattern with high-half characters. Each text should be prefixed with 0 to 11 extra ASCII letters, so that different sequences land where a piece ends. The test then encodes, decodes, checks the detected encoding and compares the texts, reporting the first differing index so a failure points at the edge that broke.